Server displays now send a small once-a-second datagram to say they are there. The feed monitor counts each one as a malformed datagram, so a healthy line looks faulty in its summary. It should recognise these presence messages, keep them out of the fault counts, and report them apart.

Today readDatagrams in FeedMonitor builds the sender string, then takes any datagram whose size is not LevelFrame::Size as malformed. It bumps malformedDatagrams and malformedDatagramBytes. A heartbeat from a server display is not a level frame, so each one, every second, lands in the malformed count. That cause is real and simple. The fix is to try Distribution::Heartbeat::read on the data first, before the size check. If it parses, I count it in a new heartbeats counter and skip the rest of the loop. I use the same reader as the display code so the monitor and the displays agree on what a heartbeat is. A bare size comparison against Heartbeat::Size would not do that, because it would let any datagram of that length pass as a heartbeat.

The ServerLink output is not used here for now; I only count. In printSummary I add a "server heartbeats:" row, printed only when the count is above zero, so output for feeds without server heartbeats does not gain a row. The heartbeats member needs declaring and starting at zero in the header, which I still need to check. A test should pin down three things. A heartbeat datagram raises the heartbeat count and leaves the malformed count alone. A datagram that is neither a heartbeat nor a frame is still counted as malformed. Proper level frames are handled as before.